The shader source texts are declared as const pointers to string literals. This costs an extra pointer object for each one, an indirection on every use, and the real length cannot be recovered with sizeof. Every shader text, in both the modern and the legacy shader sets, should be a plain constant character array, and the declarations in the headers should agree with the definitions.

Each shader body, such as unlitVertexBody, phongVertexBody and the two phong fragment bodies built from the KABRINO_PHONG_FRAGMENT macro, is defined as `const char* const` and points at a literal. The legacy phongVertexShader, plainFragmentShader and texturedFragmentShader are defined the same way. That adds a pointer object per text and hides the array size. Defining each one as `const char name[]` lets the literal initialise the array directly. The data sits in the object's storage, the length stays known, and the array still decays to `const char*` wherever the text is handed to GL or joined with the version line from shaderVersionLine. Callers that take a `const char*` should therefore compile unchanged. Any that use sizeof, or take the address and expect a pointer-to-pointer, still need a look.

Because these are namespace-scope const objects, each one is only visible to other translation units through an extern declaration, so both headers have to become `extern const char name[]` in the same step. A mismatch between pointer and array forms is rejected as a conflicting declaration in the unit that includes the header with the definition, which is why the declarations and definitions must change together. A test should check that each program still compiles and links from these texts with identical contents.